Each fuzz harness carries its own copy of the code that builds a per-process path under /tmp, writes the fuzz input there, runs the check and then deletes the file. The copies have already drifted in small ways. Harnesses should share one way of turning fuzz bytes into a temporary file, so they all behave the same and a fix lands in one place.

This MP3 frame-copy harness has its own temporaryPath, which joins "/tmp/zelvo-fuzz-", getpid() and a suffix. LLVMFuzzerTestOneInput uses it to open the file with fopen, fwrite the bytes, fclose, call exercise and remove the file. exercise also calls temporaryPath("-copy.mp3") for its output. The packet-copy, audio-file and settings/cue harnesses repeat the same block, and the settings one builds the path inline. I am moving this into a shared FuzzFile.h. fuzzPath builds the name. withBytesAsFile takes the data, the size, a suffix and a callable, writes the file, calls the callable with the path and then removes the file. A callable is a better fit than a helper that only returns a path, because cleanup then cannot be forgotten, and lambdas cover the harnesses that pass extra arguments.

Behaviour has to stay the same. When fopen fails, nothing runs. The output file name keeps its "-copy" suffix. The <unistd.h> include goes away here. I still need to check whether <cstdio> is needed for the output-file handling. To confirm the change, every harness should build and run a short corpus pass without leaving stray input files in /tmp.